The fast lag-sums kernel does more memory traffic than it needs. For each block of lags it walks the shifted frame copies twice: once to gather the serial and cross sums, and once more to write the product blocks that the later passes read. The per-frame setup also zero-fills every sum array, even though both kernels overwrite every entry. I want the same sums, in the same order of addition, produced with less work per frame. A reused work object must still give exactly the sums of a fresh call, under both the fast and the reference kernel.

Right now each lag block in the fast kernel starts with a separate loop over rows t from 0 to m. It splats X[t] and Y[t], loads the shifted copies Xs and Ys at L + t + r0 + v*W, and adds into the ax, ay, bxy and byx accumulators. The next loop walks the same rows again, loads the same vectors from Xs and Ys, multiplies them by the same splats, and stores x*xr into Pxx and y*yr into Pyy. The products A_x and A_y add up are exactly the values written into the product blocks. So the first loop repeats every load and half of the multiplies.

My plan is to fold the sums into the product-block loop. Per row and per vector I load xr and yr once, form xx and yy, store them, and add xx and yy into ax and ay. The two cross products x*yr and y*xr feed bxy and byx. After the row loop, the same scatter as before copies the first `lags` lanes into sums.ax, ay, bxy and byx at r0 - 1 + i. Each accumulator still adds over t in rising order. The splitting-out comment about the serial sums moves to sit beside the product loop, since the two are now one pass. I keep this inside the existing block rather than adding a helper, because both halves need the same splats, the same loads and the same V-wide vectors.

The edge cases stay as they were. The shifted copies read zeros past the frame, so a product whose t + r passes the end adds a zero to its sum, which is what the separate loop did too. Lanes for lags past L are computed but never copied out, because the scatter stops at `lags`, which is min(kBlockLags, L + 1 - r0). Rows stop at m = n - r0, the same bound as before.

While I am in the scratch carver, I am changing `take` to advance by `room(doubles)` and no longer recompute the rounding itself. That way the space callers set aside with `room` and the space `take` actually uses cannot drift apart.

In the caller that sizes the sums, the vectors are `assign`ed with zeros on every call. Both kernels write every entry of ax, ay, bxy, byx, the triple sums and the cross-triple lists, so zero-filling is wasted work. I will switch these to `resize` and add a comment saying the kernels write every sum. The risk is that, with reused work, a vector shrinking or growing keeps stale values from an earlier frame. Any entry a kernel skips would then show up as wrong output, not as a zero. I still need to check that the reference kernel really stores to every index, not just accumulates into a zeroed slot.

So the test of reused work needs to run for both kernels. I will wrap the existing sequence of shapes, which includes large, small and a degenerate constant frame, in a loop over fast and reference. Each kernel gets its own fresh CovxyWork and its own seed sequence, and each reused result is compared with a fresh reference call. The trace should name the kernel. That pins down two things: the fused loop matches the reference sums exactly, and no leftover values survive the move from assign to resize as the shapes change.